After a burst of connections ends, the thread pool's per-thread records keep heap pages resident. Each record is allocated alone, so it lands among the connection's storage and pins that page. Memory should drop back once the burst is over.

Today TakeWorker reuses a worker from the `spare_` list when there is one. Otherwise it allocates a single Worker with nothrow new and pushes it into `workers_`. Workers are never freed before the pool ends, because a woken worker's thread may already have ended. Each small Worker is allocated while a connection is starting, so it probably sits beside that connection's buffers. When the connection ends, those few live bytes keep the whole page resident. I'll allocate workers side by side in fixed-size arrays held in `blocks_`, with a counter of how many of the last block are handed out. The counter starts at the block size so the first request allocates a block. Workers stay owned until the pool ends and their addresses stay stable. A pool allocator would be heavier than this.

Out-of-memory handling stays the same. A failed array allocation returns nullptr. So does a bad_alloc from the vector push, and the counter is left untouched so the next call retries. Spares are still taken first. The header needs the block constant, the new members and an updated comment. The idle-down test should run a burst larger than one block, so that a second block is made and its workers are used and reused.